The plan solver scores every candidate plan by building fresh simulation objects and loading the level from its data files each time. Since the solver tries many plans that share their opening weeks, most of that work repeats: the files are read again and the same early weeks are replayed. A runner should load the level once and then, for each later run, go back to a state kept in memory, either the level's start or the week where the new plan first differs from one already played. The scores must stay exactly what korvane-sim would give for the same plan.

Today a Simulation owns its ComponentEngine, SquareCatalogue and LevelSession as members. They are built in its constructor and die with it. A run either calls Load or, when given a save, calls RestoreLevel, which reads and fingerprints the level's data files. So a caller that wants to keep a loaded level alive across runs has nowhere to keep it, and the cheaper RewindLevel, which skips reading the files, cannot be used because each Simulation's session is brand new.

I'll move those three objects into a small LevelTable that a caller can own and keep. The existing constructor builds its own table on the heap and keeps references, engine_ and session_, into it, so korvane-sim behaves as before. A second constructor takes a caller's table. With a null rewind save it loads normally; otherwise it sets rewind_, and Resume calls RewindLevel in place of RestoreLevel, passing an optional RandomSource. I'm keeping the generator outside the save because CaptureLevel can copy it straight into memory instead of writing it as text, and these saves are never written to disk. I thought about making Simulation reusable and giving it a Reset call, but a caller-owned table is simpler and keeps one Simulation per run. The member order matters: own_table_ has to be declared before the reference members so it exists when they bind. That is why it comes before engine_ and session_. load_file_ stays empty in the table constructor, so it is only the name used in messages.

Elsewhere, the second constructor needs RewindLevel to accept a generator, and CaptureLevel needs to fill one. PlanRunner will hold a table, keep a start save plus per-week stops, and resume from the week where two plans first differ. Tests should check that a rewound run gives exactly the same PlanRun figures as a run played from scratch. That covers both a rewind to the level's start and one to a stop partway through. They should also check that rewinding a table that holds another level raises SaveError.